When usws-cli adds pictures or makes other changes without anyone logged in, the audit trail stores an empty user, so nobody can later tell who or what acted. Such entries should name the program and, where known, the system account that ran it. Long audit details must also fit their column even when written in Chinese.

Today `AuditTrail::record` takes the explicit user or falls back to `m_db.user()`. Under the CLI there is no login, so both are empty and the row gets a blank `audit_user`. I will resolve a name first. If it is still empty, I use `QCoreApplication::applicationName()` plus the account from the USER environment variable, or LOGNAME if USER is unset, in full-width brackets. The account part is left out when neither variable is set. Taking the name from the application, rather than hard-coding a string here, lets the same fallback name whichever program is running. I still need to check that the CLI sets its application name to usws-cli. The combined name still passes through `left(16)`, so a long account name gets cut.

The existing comment notes that the columns hold 255 bytes while a Chinese character takes two or three. So `detail.left(255)` can overflow in Chinese. Cutting to 80 characters keeps even three-byte text within 255 bytes.

A test should run a CLI command without a login and check that the newest 新增图像 audit row's user starts with usws-cli.